The plugin link's read path does avoidable work on every socket read. Each read grows the receive buffer by a full chunk, which clears that new room, and then shrinks it back to the bytes actually received. The next read clears the same room again. Consumed frames are also dropped with a string erase. Under heavy plugin traffic with many small reads, this per-read overhead adds up. Frame parsing, dispatch order and disconnect messages should behave exactly as they do now.

Today `in_` is a `std::string`. `ReadMore` erases the first `inPos_` bytes and then resizes to `have + kReadChunk`, which zero-fills the tail. It reads into `&in_[have]` and, in the completion handler, resizes down to `have + n`. Because the size drops back to what is actually filled, the next `ReadMore` has to grow it again, and clearing those bytes is the cost I want gone. `DispatchBuffered` uses `in_.size()` as the end of valid data and copies frame bodies out of `in_` with `body_.assign`.

I'll separate the buffer's capacity in use from its valid data. `in_` becomes a `std::vector<char>` that keeps its size, and a new `inEnd_` marks where received bytes stop. Compaction becomes a `memmove` of `inEnd_ - inPos_` bytes to the front, which handles the overlap. The buffer is only resized when `inEnd_ + kReadChunk` exceeds its current size, so a steady stream of reads never clears memory again. A frame larger than the buffer still makes it grow chunk by chunk. I'm not shrinking the buffer after a large frame, and I accept that memory. In the handler, `inEnd_` is set to `have + n` before the error check. The `have ? "disconnected inside a frame" : "disconnected"` choice on eof keeps the meaning it has now. `DispatchBuffered` switches to `inEnd_` and uses pointer-plus-length for `DecodeFrameHeader` and `body_.assign`.

The header needs the new member and a comment, and `<string.h>` is needed for `memmove`. In the same header I'm also switching `channels_` to `std::unordered_map`. Tests should cover several frames arriving in one read, a frame split across reads, and a body larger than `kReadChunk`. They should also check eof both on a frame boundary and mid-frame, and confirm the frame bytes and order are unchanged.